In the graph window, a command such as Expand, Collapsed arcs or Reset that comes while another request is running, or while the main thread holds the window, is dropped without a word. Such requests should wait their turn and run once the window is free, so that the user's commands are not lost.

Today GraphWindow::begin_operation both claims the window through begin_request and sets up the UI, and it returns false when the window is busy. start_request and reset give up on false, so a command given during a running request just vanishes. The shared QueryWindow is gaining request(msg, start) and post_request. These call begin_or_wait, which queues the start closure when the window is busy. Once the window frees up, CM_START_WAITING reaches the client and start_waiting runs the queued closure. Because of that, begin_operation has to become pure setup that returns void and no longer decides whether a request may run. end_operation becomes an override, so the base class can undo the setup when start() fails.

I drop start_request and switch the menu cases to post_request. reset's VM_DELETE and the clearing of selected_node move inside the closure, so they run only when the request actually starts. A test should check that a second Expand given during a running request runs afterwards and is not lost, and that when start() fails, end_operation still re-enables the overview window.